Typing one character into a window field can recompute the turn count several times with exactly the same inputs. Each level of the comma normaliser reruns the whole chain. A count near a million turns takes milliseconds, so hostile or pasted input makes the window stall. Repeated counts on unchanged inputs should cost nothing and still show the same results.

Right now RaschetOborotov reads Visota, the winding diameter and Tolwina and winds turn by turn up to kMaxTurns. It writes Oboroti and MaxDiametr as it goes and sets both to "0" on a CalcError. Since the chain runs once per normaliser level, the same heavy loop repeats for every level of a comma paste. I split the work into a const countTurns that returns a TurnCount (turns text, max diameter text, failed flag) without touching any field. RaschetOborotov then keeps the last inputs together with their count in lastTurnCount_ and only recounts when those inputs differ. The key is Visota, Diametr, Kreplenie's index and Tolwina, because windingDiameter depends on the shaft and the strap choice. If that function reads anything else, the key needs it too, and I still need to check that.

Showing the result has to behave exactly as before. The old code could set Oboroti and then fail while computing the diameter. So I write the turns whenever they are non-empty, and on failure I overwrite both fields with "0". The separate "no turns" case must keep the bare winding diameter. A benchmark should cover the worst inputs: a million turns, an endless cut, and the longest comma, digit and letter pastes. Each iteration resets the field so that every measured action really changes it. Tests should check that the shown values match the uncached ones, including the failure case. They should also check that changing Kreplenie alone triggers a recount.